The end-to-end test of where prepare stores its backup data always builds releases that have an SFV list, so a release with only an M3U list is never covered there. The duplicate lower-level test that did cover it is going away, and that case should still be checked.

Today TheBackupDataGoesWhereTheSettingsSayOrFallsBack loops over a table of backupTo setting, m3u flag and a blocked flag. It always passes true as the third argument to Release, which is probably the SFV switch. The parameterized BackupPlaceTest in the ChangePlanTest file varied withSfv and withM3u separately. I am deleting that test, along with its ReadBackup helper, because it repeats what the prepare-and-restore path already checks. Without it, no test covers storing the backup data of a release that lacks an SFV list.

Instead of keeping the lower-level test for that one case, I'll give the table its own sfv field next to m3u and pass it through to Release. Every existing row keeps sfv true, so those cases stay as they are. I'll add one row with backupTo "0", no SFV and an M3U list. The loop body still runs PrepareAndRestore for each row, so the new row should check that a release with no SFV list stores its backup data and comes back whole.